Tests that need a fixed date set the program clock by hand and then must remember to put the real clock back in a cleanup slot or at the end of a function. A forgotten or skipped reset lets the fixed date leak into later tests. The real clock should come back by itself when the test's owner goes away.

In TestProprietaires, init() clears the settings, sets the French locale and calls Horloge::Fixe with 15 June 2030 at 10:30, so page 3 offers to add a rating a year after the starter ones. A separate cleanup() passes an empty QDateTime to give the real clock back. That pairing is easy to break, and the same pattern is repeated in many test classes. The project's fixtures probably already have a scoped holder that fixes the clock on construction and restores it on destruction. So I make it a const member of the test class, set to the same 2030 date, and drop both the Horloge::Fixe call and cleanup().

One difference matters. The clock is now fixed once, when the test object is built, instead of again before every function. So I still need to check that no function in this file moves the clock and relies on init() to put it back. The settings reset and the locale stay in init(). A test should pin down that page 3 still sees 15 June 2030 in every data row. It should also check that the real clock is back once the test object is destroyed.